Today a wallpaper can only leave the computer by the existing routes. Users want to hand a wallpaper straight to a phone on the same Wi-Fi: the program offers it for a limited time on a private network address, and the phone opens a small download page and installs it. Every message this involves — errors, log lines, dialog text and the phone's page — must be translatable like the rest of the program's text.

The message enum is numbered by hand. The last entry, ReasonDeclaresAttributes, has value 337, and AfterLastMessage is kept last so it marks the count of messages. Each entry carries a comment naming its kind (error, reason, log, dialog) and the values it fills in. The Wi-Fi offer needs its own texts. Writing them inline would skip translation, so I append entries from 338 through 360 in the same style and leave AfterLastMessage last. Existing values stay the same, so anything that depends on those numbers, probably stored or translated tables, keeps working.

The set follows the feature's paths. There are two errors: no private address exists, and an address could not be offered on, with the reason. WifiNotPrivate is the reason text for an address that is not private. The log entries cover the offer starting and each client event: the page opened, a download started, broke off, or finished. The offer can end four ways, each shown as both a log line and a dialog: downloaded, time limit reached, stopped by the user, or too many requests. The dialog also needs how-to text, the stop time, and an address choice with its interface. The phone's page needs a title, a download button, and instructions to open the file, allow the install and pick the wallpaper, plus a note on the key file, while the dialog's WifiKeyFile gives its path on the computer.

Other places still need a look. Every language table probably needs an entry for each new number, and the comments must match each message's placeholders. A test should check that every table has exactly AfterLastMessage entries and that each new message has as many placeholders as its comment describes.